When a visit is opened in the consultation editor (form 4), the patient's saved notes are read but never shown. The doctor should see those notes as soon as the visit opens, the same way in every consultation editor, so important information is not missed.

In abrevisita, Tfrmeditaconsulta4 fills base.mat from m_ent.mat(), calls lebase(base) and keeps the loaded notes in m_lidapaciente. Nothing presents those notes to the user. They appear to serve only as the reference for saving later. Tfrmeditaconsulta3::carrega and Tfrmeditaconsultaof::FormShow read their notes through notas::lenotas instead, and I am adding the same display step to all three forms. I want one shared helper in consultation/notas.h, notas::mostranotas(form, notes), rather than repeating popup code in each form. This form already has mostrapopup, but using it here would make form 4 behave differently from the other two. The helper takes the form as its parent and shows whatever was read.

The call goes right after m_lidapaciente is assigned, so it shows exactly what was loaded. In the OF form it sits inside the existing try, so a db::DbError still skips the display and disables btgravar. In form 4 there is no such guard, so I need to check how lebase reports a read failure. The helper should probably show nothing when the notes are empty. A test should check that opening a visit with notes shows them once, and that a visit without notes shows nothing.